When a B-spline curve jumps at a knot (the pieces on either side of it do not meet), BSperpa can pick the wrong perpendicular foot. A foot that lies exactly at the start of the piece after the jump is judged by the curve's value at that knot, which is the other piece's end. A closer foot is therefore passed over for a farther one. Each foot should be judged by the point on the piece that produced it.

In BSperpa each candidate foot w is clamped to its span's range [u0, u1]. It is then measured by evaluating the whole curve with BScveval_n at w, and the squared distance to pt_dist decides which foot is best. Where a knot has full multiplicity and the curve is discontinuous there, BScveval_n returns a single value at that knot. For a foot that the later span finds at its own start, that value is the earlier span's end. Take a valley ending at (2, 5), followed by a piece that starts at (1, 0), with the query point at (1, 0). The foot at u = 1 is really at distance zero, but it is measured as if it were at (2, 5). That is farther than the valley's interior foot, so the valley's foot wins.

I'll measure each foot with span_point on the same Bezier span (order, bez, s) that solved for it, so the distance belongs to the piece that gave the foot. Nudging w to one side of the knot would be fragile, and this avoids it. It also means the distance no longer hangs on *rc from an evaluation call, so that guard goes away. I still need to check that nothing else reads *rc at that point. The new test case builds this jump curve, puts the point on the start of the second piece, and checks that the foot found is at u = 1.